The card operation form works from member values read when the list was opened, so a balance or password changed meanwhile by another workstation goes unnoticed. Saves then build on stale figures, or the optimistic post check refuses them. Before an operation starts, the form should show the member's current row as the database holds it now, and check against that row.

Today the Dataset can only refresh as a whole, which rereads every row. That is expensive, though it keeps the user's position. The form only needs the one member it is about to operate on. So I'm adding a way to reread just the current row from the base table by its rowid, using the columns that map to base columns and converting each through fromStorage. After the read, row.original has to equal the new values, so that the next post's optimistic check compares against what is stored now. Calculated fields must be recomputed with calcRow. Observers need rowUpdated (only when controls are enabled), the record-change notification and a Record data change, so the bound widgets reload.

Edge cases: I refuse while editing, since rereading would overwrite typed values. I do nothing when there is no current row, when rowid is 0 (not yet stored), when no base columns are present, or when the row has vanished and step() finds nothing. The test should change two stored rows behind the dataset. After rereading the current one, it should check that only that row changed, and that a later edit and post succeeds against the reread original.